When `TdiNotify` gets a `long` too big for an `int`, such as 5000000000, the value the listener hears is whatever a plain narrowing cast yields, not a sensible number. An out-of-range `long` should arrive at the nearest `int` limit so listeners see a predictable value.

Right now `FRM_CNotifier::TdiNotify(long id, long number)` builds an `FRM_CTdiIntegerValue` from `static_cast<int>(number)`. The integer value only holds an `int`, so a `long` past its range goes through an unchecked narrowing conversion. The result depends on the implementation and often comes out as a wrapped value unrelated to the input, sometimes with the opposite sign. Saturating is the honest choice here. I'll `std::clamp<long>` the number between `std::numeric_limits<int>::min()` and `max()` before the cast. That needs the `<algorithm>` and `<limits>` includes. Rejecting the value or widening the stored type would break the existing interface, while clamping keeps every in-range value exactly as it is.

The existing `TdiNotifyWrapsTheValueByItsParameterType` test should gain a case: `TdiNotify(14, 5000000000L)` should be heard as `kInteger` with text "2147483647". That pins the upper clamp and shows the value isn't wrapped. The low end behaves symmetrically, but this test only adds the high-end case.